Code that works with a tune often needs to know whether any bar carries a given boolean mark, such as a segno or a coda mark. Today the only place that can answer this is a small helper buried inside the play-order checks, so other code has to repeat the same scan over the bars. I want tunes to answer that question themselves, through a public query that takes the mark to look for. Play order must behave exactly as it does now, with the same error messages for a D.S. without a segno and a To Coda without a coda mark.

Right now `MissingTarget` takes the bar vector and defines a local lambda, `has`, that runs `std::any_of` over the bars and tests a `bool TuneBar::*` member pointer. It uses that lambda twice: a `DalSegno` jump with no segno anywhere produces "D.S. but no bar has a segno", and a `toCoda` bar with no coda mark anywhere produces "To Coda but no bar has a coda mark". The question is general, but the lambda lives inside an anonymous-namespace function, so nothing else can use it.

I'll turn it into a const member of `Tune`, declared in the header next to `bars`, taking the same member-pointer parameter. That keeps the calls short and works for any boolean mark, so I don't need a separate named query for each one. I'll define it in this file just after the anonymous namespace closes, with the same `any_of` body as the lambda. Because it is a method of `Tune`, `MissingTarget` needs the whole tune rather than the bars alone. I'll change its parameter, and `FormWalk` then takes the `Tune` as well and keeps a `tune` reference beside its existing `bars` reference, which now points at `tune.bars`. The order of the members matters here. `tune` has to be declared before `bars`, because `bars` is initialised from it and members are initialised in declaration order. `count` comes after both. `PlayOrder` already has the `Tune`, so it passes that straight to `FormWalk`.

There is also local cleanup. The file-local `IsBlackKey`, which compares the sharp and flat `NoteNameCell` columns, is going away, and I'm including the spelling header instead. That header probably provides an equivalent that this file's callers can use. I still need to check that every remaining caller here resolves to it and gets the same result for each pitch class.

For edge cases, an empty tune makes the new query return false. That matches the old lambda, and since the loop in `MissingTarget` has no bars to visit, it returns no error either way. The check for a negative ending or repeat count stays as it is. Passing `&TuneBar::toCoda` is valid because it is a bool member, so the header comment can list it as an example.

Tests should cover the new query directly: false on an empty tune, true when only the last bar has the mark, false when a different mark is set. They should also confirm that the play-order errors for a D.S. without a segno and a To Coda without a coda mark keep their exact text and bar index. Existing play-order cases, especially segno and coda walks, should still give the same orders.